In a one-byte corpus encoding such as MacRoman or Windows ANSI, a pattern character the encoding cannot hold currently matches nothing, even where case is ignored. Perl would match its case partners. For example, under (?i) "ẞ" should find "ß", the long s "ſ" should find "s" and "S", and the Kelvin sign should find "k" and "K". The same holds inside classes and ranges, and inside negated classes, where those partners should be excluded. Scoped (?i:…) groups and (?-i) must be respected. Searches should return what perl would return on the same text.

Today escapeToCorpusBytes does nothing for UTF-8 corpora. For a one-byte encoding it reads the pattern into pieces. A single character or escaped character that the encoding holds becomes its "\xHH" byte, and one it cannot hold becomes nothing(quantified), an empty lookahead that never matches. A closed class goes to classInBytes. There, a range reaching past ASCII becomes the ASCII and one-byte members of the characters between its ends. A lone non-ASCII character the encoding cannot hold is simply dropped. Case is never considered, so "(?i)ẞ" finds nothing in a corpus that plainly contains "ß".

The cause is that the translation ignores whether case is ignored at each point. I need that state first. While walking the pieces, I keep a current caseless flag and a stack of the flag outside each open group. On GroupOpen I push the current flag and take piece.flagAfter('i', caseless), so "(?i:" and "(?-i:" scope correctly. On GroupClose I pop it back, but only if the stack is non-empty, so a stray close cannot underflow. On a bare Directive I update the flag in place. I should check that flagAfter handles both setting and clearing, and leaves the flag alone when the piece does not mention 'i'.

Then I need a way to say which encodable characters stand for a set. I build the held characters: ASCII 0 to 0x7F plus the character of each byte from 0x80 to 0xFF that characterOfByte names. When caseless, I take only the part of the set the encoding cannot hold, as the complement of the union of the set's complement with the held characters. I add withCasePartners of that part to the set, and emit asciiMembers plus oneByteMembers of the result. I add partners only for the characters that are not held. Held characters still go out as their bytes, exactly as before, so nothing changes for patterns that were already right. Folding partners for everything would widen classes in ways I cannot be sure perl agrees with. If the result is empty, the caller still falls back to nothing.

This one helper serves three places. A range past ASCII now goes through it with the caseless flag. A lone unheld class character goes through it instead of being dropped. A lone unheld pattern character becomes "[" plus its partners plus "]" when caseless and non-empty, and otherwise still nothing(quantified). Wrapping the partners in brackets keeps a following quantifier applying to the whole alternative. For negated classes this works without any special case. Partners join the member list, so "(?i)[^ſ ]" excludes "s" and "S". The existing rule that an emptied class matches nothing, or any character when negated, stays where it is.

Other things must move with this. classInBytes gains a caseless parameter. The loop uses a short Kind name, which needs an alias for PatternPiece::Kind if one does not exist yet. The held-character branch now ends with a continue instead of a ternary. heldCharacters is rebuilt per call. That is 128 lookups, probably fine for pattern-sized inputs, but worth remembering if it shows up.

Tests should pin down several cases. "(?i)ẞ" should find "ß" but not "s" or "SS". "(?i)[ſK]+" should find "sk" and "SK" but not "ß". A scoped "(?i:ſ)t|ſs" should find "st" and "St" but not "ss", which shows the flag ends at the group. "(?i)[^ſ ]+" should match "a", "k" and "ab" from "ask ab". A range such as "(?i)[Ű-ſ]+" should pick up its held members along with "s" and "S". All of these should run under both MacRoman and Windows ANSI, plus one end-to-end search for "(?i)ẞ".